Each benchmark makes its test JPEGs with its own generator. This one draws sine stripes, the decode benchmark draws a sky-and-hill scene, and the viewer benchmark draws gradients with a checker pattern at a different quality. Decode and memory costs depend on what is in the picture, so numbers from different benchmarks do not line up, and the same libjpeg writing code is kept in three places. All benchmarks should use one photo-like synthetic picture, with a choice of quality. This benchmark still needs several distinct pictures per size, so the generator must be able to vary them.

The holder benchmark has its own `writePhoto(file, width, height, seed)` in its anonymous namespace. It builds a row from a precomputed `across` table of sines plus a per-row `down` term. It adds grain from an LCG seeded at 777 plus the seed, and it always compresses at quality 90. It writes row by row, so making the file never costs picture-sized memory. That matters here because `peakResidentBytes()` is read right after the files are written, as the baseline for the holders' cost. The decode benchmark and the viewer benchmark each carry their own generator too, and each draws something different.

I want one shared, header-only generator in a `bench` namespace. Inline in a header means no new library target: each benchmark just includes it. The picture it draws should be the decode benchmark's scene of sky, hill, leaves and grain, because that one was written to compress like a photograph. I don't want the stripes here or the viewer's gradient and checker. Quality becomes a parameter defaulting to 90, and a seed parameter defaulting to 0 covers this benchmark's need for three different big and three different small pictures. The seed offsets both the grain start (12345 plus seed) and `fx`. With seed 0 the output matches what the decode benchmark wrote before, so its figures stay comparable. The writer still emits one scanline at a time from a single row buffer, so the memory baseline here is not disturbed.

In this file, the calls become `bench::writePhoto(..., 90, unsigned(i))`, since the seed is now unsigned. The local writer goes away, along with the `<cmath>` and `<jpeglib.h>` includes it alone needed. The decode benchmark drops its copy the same way. The viewer benchmark builds its path string itself and calls the shared writer with default quality, so it moves from 85 to 90 and from its gradient to the scene. Its timings will shift, which is expected. The build probably needs a look, to check that the benchmark targets can resolve the `bench/` include path and still link libjpeg.

On edge cases: a larger seed pushes `fx` past 1, which changes where the hill edge falls and the tint terms. The colour values are clamped to 0..255, so nothing overflows. It just makes the pictures differ, which is the point. A check should decode files written at a few sizes and confirm their dimensions. It should confirm that seeds 0, 1 and 2 give different bytes at the same size. It should confirm that seed 0 at quality 90 gives the same bytes as the decode benchmark's old picture.